The catch-all GUI header is being retired, but this startup file and a couple of others still include it, so they cannot build once it is gone. Each file should include only the specific GUI headers it actually needs. That keeps dependencies explicit and lets the aggregate header be deleted.

This file currently pulls in everything GUI-related through the single gui_facade.h include. It probably uses several pieces from it: orders, popups, the runtime, touch handling, word tables, page init and packet handling, and the PNG table. When the facade goes away, those declarations stop resolving. I could keep the facade as a thin forwarding header, but that keeps the hidden coupling. So I am replacing it with the specific headers whose contents this startup code probably touches. I am appending them after gps_module.h rather than putting them where the facade line was, and the order should not matter as long as each header is self-contained.

The other users change too. One file that only needs word strings switches from the facade to gui_words.h. Another picks up gui_words.h directly. I still need to grep for any remaining gui_facade.h includes before deleting the file. The real test is a clean build with the facade removed. It would also catch any header that only compiled before because of include order.